When the editor is opened as a dialog of a host's window, it does not reliably minimise and restore together with that window. The comment on the window flags promises this happens automatically. The wanted outcome is an editor that follows its owner and a comment that tells the truth.

EditorWindowFlags picks Qt::Dialog when the editor has an owner and Qt::Window otherwise. It always adds title, system menu, min/max and close hints. The comment above it says the window manager keeps the owned editor above the host window and minimises it on its own. The first claim matches what a dialog flag buys us. The second one probably does not hold everywhere, because window managers differ in whether they carry a transient dialog along when its owner is minimised. So a reader could trust that behaviour and never handle it.

I leave the flags as they are. The editor still needs to stay above the host, and switching to a plain Qt::Window would lose that. The fix is to keep the true part of the comment and drop the promise about minimising. The actual follow-the-owner behaviour probably belongs in the code that tracks the host window's state, and that code still needs a look. A test should check that an owned editor is hidden or minimised when its host is minimised and comes back when the host is restored. It should also check that an unowned editor still behaves as the program's main window.